The suite that drives real mail programs against the server (swaks, curl, openssl, Python, Django, Node) is slow and repetitive. Each case starts an external process and can wait up to a minute. Several cases prove the same thing twice. One example is two cases that check that TLS and login are refused when the modern dialogue is off, which a scripted dialogue already checks without any outside program. I want fewer real-client cases that still cover every TLS mode and every login mechanism. Each test file should also stop repeating the same boilerplate includes, so the suite is quicker to run and to read.

Today every `Peer` carries an `extensions` flag, and `DeliverOverTlsWithALogin` passes it to `start`. An empty `sender` means the client is expected to fail. For that case the test branches to check three things: a nonzero exit code, a logged `SMTPServer::ConnectionRequest`, and an empty store. Two peers use that branch: swaks with `--tls` and curl with `--ssl-reqd`, both against a server with the option off. Each of them spawns a real process only to watch it give up. The `OffAsAlways` script in the `Dialogues` suite already pins the same server behaviour in-process: `EHLO` and `AUTH` both get `500 `. So I drop both refusal peers, move the "answers as it always has" comment onto `OffAsAlways`, and always call `start(true)`. With no failing peer left, the `extensions` field, the empty-sender convention and its comment go too.

Next I look at the overlap among the successful peers. Swaks runs three times: LOGIN over STARTTLS, pipelined PLAIN over STARTTLS, and PLAIN over implicit TLS. Two runs are enough if I pair them crosswise. Pipelined PLAIN stays on STARTTLS, and implicit TLS switches to LOGIN. That still exercises both TLS entries and both mechanisms through swaks, with curl's CRAM-MD5 on top, so `SwaksImplicitTls` becomes `SwaksImplicitTlsLogin`. The bare smtplib peer also duplicates Django, because Django sends through smtplib's `starttls()` and `login()`. I say so in the comment above `Django` and remove `Smtplib` and its peer. The smtplib peer was the one sending an 8-bit body over TLS. The real-message test next door sends UTF-8 through smtplib, so 8-bit bytes probably stay covered, though that test runs without STARTTLS. I accept that loss. If an 8-bit case over TLS turns out to matter, a scripted dialogue is the cheaper place for it.

I keep the remaining cases as they are: OpenSSL's `s_client` dialogue, Django and Nodemailer. They are the distinct client stacks the README and users actually run, and each still checks the full envelope, the body and the login user.

Across the test files, each one includes `<gtest/gtest.h>` and a run of standard headers such as `<string>`, `<vector>`, `<ostream>` and `<algorithm>`. I replace these with one shared `TestKit.h`. It probably also provides `WaitFor` and the common fixture pieces. I need to confirm that it really brings in everything this file uses: `std::string`, `std::ostream` for `PrintTo`, and the gtest parameterised macros. The other files make the same switch, and the real-message test moves onto a `CaptureServer` fixture.

A few things need care. `PrintTo` for `Peer` must not refer to the removed field, so I check its body. The designated order of `Peer`'s initialisers changes, so every remaining `Peer{...}` drops its second argument. A missed one would fail to compile. Test names still come from `name`, and they stay unique.

After the change I expect every peer in `Clients` to exit with 0 and leave exactly one stored message with the expected sender, recipient, body and auth user. I expect `OffAsAlways` to keep asserting the `500 ` replies for `EHLO` and `AUTH` with the option off. That script is now the single check that turning the option off withholds TLS and login.